Today every command a policy approves runs with stdin on /dev/null, so a caller has no way to feed a command its input, for example a document to filter or a patch to apply. A policy should be able to opt in, setting a maximum stdin size per call. A command approved under such a policy should then accept caller bytes up to that size, and the child should read EOF after them. A policy that sets no maximum should behave exactly as now. A maximum larger than the host's pipe can actually hold should be refused when the policy is checked-built, not discovered at run time.

Right now the policy carries max_stdout_, max_stderr_ and timeout_ and passes all three into every PreparedCommand it makes. This happens in three places: prepare(), the early return in judge() for commands without command rules, and the final return in judge(). Nothing describes stdin at all, so the spawned child gets /dev/null. The runner side is getting a filled_stdin helper and PreparedCommand::with_stdin, and with_stdin refuses when the command's max_stdin is empty. So the policy has to actually supply that bound. Otherwise the new per-call control can never be used.

The plan is to give the builder a max_stdin(bytes) setter that stores an optional, in the same style as the other rvalue-qualified setters. move_settings_into copies it onto ProcPolicy::max_stdin_. Each of the three PreparedCommand constructions then passes it as the new trailing argument. The constructor defaults that parameter to nullopt, so test peers and other callers that build commands directly keep compiling and keep the old behaviour. It is an optional and not a plain integer with zero meaning "none", because "no stdin allowed" and "an empty stdin allowed" are different things, and the header documents empty as "none may be given".

The size bound is where I have to think harder. The runner writes all of stdin into a pipe before the child starts, using a non-blocking write end grown with F_SETPIPE_SZ, so the pipe has to hold the whole payload. max_stdin_capacity() reads /proc/sys/fs/pipe-max-size, falls back to 1 MiB, and caps the value at 1 << 30. try_build() is the refusing, explaining path, so it should check max_stdin_ against that capacity before the command-rule loop. On failure it returns a Refusal named "StdinTooLarge" whose message gives both numbers. build() does no such check. Its contract is the older Violation path, and the header will say it leaves the limit to the run, where filled_stdin fails with an errno if the pipe cannot grow enough. I am not duplicating that check in build(), because its error type has no natural slot for this.

Edge cases: a max_stdin exactly equal to the capacity has to pass, so the comparison is strict greater-than. An unset max_stdin never triggers the check. The capacity is read fresh on each try_build, which is fine since it is cheap and the host setting could change.

Tests should cover these cases. A policy without max_stdin produces commands whose max_stdin() is empty, and with_stdin on those is refused. A policy with a value hands that exact value through prepare(), check() and both judge() branches. try_build() refuses StdinTooLarge for a value one above max_stdin_capacity() and accepts the capacity itself. build() with an oversized value still succeeds.